The NASM formatter spends too long on work it repeats for every instruction. Each hex number is written one character at a time, and the per-instruction prefix state is laid out so that resetting it takes many small stores. Disassembling large inputs is therefore slower than it needs to be. I want this hot path to be cheaper while the text it produces stays exactly the same, byte for byte, for every instruction and operand.

Today the hex writer in `Out` writes "0x" and then fills `p[n+1]` down to `p[2]` one nibble at a time from `hexDigits`, shifting `value` right by four each step. For the usual short immediates and displacements I can turn up to eight digits into text in one computation and copy all eight bytes with a single `memcpy`, then move `p` forward by only `n + 2`. This relies on two things. Bytes past the real digits are junk, but later output writes over them. The digits also have to land most significant first in memory order, which depends on how the shared hex-text helper packs them for this machine, so I need to check that helper. I use the fast path only when `n <= 8`, which also makes the cast to `uint32_t` lossless, and when `end - p >= 10`, so "0x" plus the full 8-byte store fits. Wider values, and writes near the end of the buffer, keep the loop. If a number ends the text, junk stays past `p`. That is probably harmless if readers go by length, but it still needs a look.

For the writer state, I group `textStart_`, `prefixWordsAt_` and `repWord_` together, then the ints, then the bools, so per-instruction setup can become a few wide stores. Tests should compare output for every `n` from 1 to 8, for values with leading zeros, for numbers followed by more text, for numbers at the end of the text, and for buffers with fewer than ten bytes left.